Two gaps in TDataSet. First, a dataset saved in a form with Active set to true opens the moment that property is read during loading, before the rest of its properties and the components it depends on are in place. It should open only once loading has finished. Second, there is no way to inspect neighbouring records without scrolling the current record, which makes attached data links and controls react. A grid drawing rows around the current one needs a quiet look-ahead or look-behind that leaves the position exactly where it was.

Today SetActive goes straight to Open or Close, so a streamed Active=true opens the cursor in the middle of loading. I will follow the usual component pattern. While GetComponentState contains csLoading, SetActive only records the value in a new FStreamedActive member. An override of Loaded calls TComponent::Loaded first and then opens if that value is true. Checking csLoading inside SetActive, rather than inside Open, means calling Open directly still behaves as it does now. A test should stream a form with Active=true and check the dataset is closed during loading and open after Loaded.

For the neighbour walk I considered MoveBy, but it notifies scrolling through NotifyScrolled, which is exactly what must stay silent. Instead PeekRecords drives FCursor->Next and Prior itself, recalculates fields for each record and calls Visit. It then undoes the same number of cursor moves and recalculates again, so FBOF, FEOF and the current record stay untouched. It stops early at either end and returns the count visited. It returns 0 for an empty dataset and also when Count is 0. If Visit throws, the position must still be restored before rethrowing. Tests should cover both directions, running past either end, Count of 0, no data-link events, and an exception thrown from Visit.